Error messages about a missing serial device and a trace file that cannot be written end with the system's own error text. That text is in whatever language the operating system runs in, not the language chosen for the window. In a German window this can give a German sentence with an English reason tacked on. The reason for a device that is gone, a file that is missing, or a full disk should read in the window's language, like the rest of the message. Users should not get a message that mixes two languages.

Today both places append std::strerror(errno) to the message. TSerial::NotePortAbsent builds "COM6: " plus strerror(ENODEV). traceFailed ends the German "cannot be written" text and the path with strerror of the error. strerror follows the C library's locale, so the reason is in the system's language rather than the one in CfgRec.Sprache. The project already has SystemReasonText, which maps common errno values to German or English wording through InWindowLanguage. I want to use that instead of strerror. It has cases for ENOENT and ENOSPC but none for ENODEV, so I add one, and I put ENXIO with it since it means much the same for a device node. Both give "the device is not present".

The tests in this file still compare against strerror, so they would break once the code changes. The port-numbering test checks s.LastError() after ttyACM0 goes away. The trace-file test checks the ENOENT and /dev/full (ENOSPC) cases. Both must now expect SystemReasonText(...). That way they pin down that the whole message is in the window's language: the trace test runs in German, so the reason must be German too. The test needs to include model/text_file.h. The absent-port test in another file needs the same change.

Not every failure maps to a known errno. When port_.open fails for a reason other than the port being in use, lastError_ holds the system's own text. I cannot translate that, so I label it with "Systemmeldung" or "system message" in the window's language and quote it. That way the mix of languages is at least marked as a quotation.